When the viewer is started on a file it cannot show, it carries on opening it anyway and may remember it. It should instead tell the user why, with the file's name, and then quit without opening or remembering anything. Commands sent by other viewers also run immediately, even while a dialog is open. They should wait until no modal window is open.

Right now run_viewer calls take_file and goes straight on to set the window title and call open_document. Nothing checks whether the file can be shown at all. I'll ask the view for a refusal reason right after take_file. If there is one, I show a message box that names the archive, or the file when there is no archive, with the reason as the caption. Then I remove the extraction directories, because take_file may already have unpacked the text. After that I destroy the view, shut down tracing and return 1, all before open_document, so nothing is opened or probably recorded in history.

Commands arriving as messages now go into waiting_commands instead of running inside the message handler. Something has to drain that queue. The tick is the natural place, so on_tick runs the waiting commands before its column and auto-scroll work. It moves out of the scrolling code into this file, since it is no longer only about scrolling. run_waiting_commands stops while a modal is open, so later ticks pick up what is left. Tests should check that a refused file exits with 1 and leaves no history entry, and that queued commands run in order once the dialog closes.